When a page is regenerated from the engine's state cache, printable components do not come back in the state they had the first time that page was made. Whether the component still draws in its band and whether it continues an overflow are lost. For text, the repeated-value state is lost as well: the printed mark, the first page and column, and the prior value. Regenerated pages should match the first run exactly.

Today TppPrintable keeps FDrawComponent and FOverFlow in memory only. It inherits from TppCacheable but writes no per-page record. When the engine jumps back to a cached page, these flags keep whatever values the last generated page left. TppCustomText has the same gap for FAlreadyPrinted, FPriorValueSame, FValueRecorded, FResetOnCompute, FFirstPage, FFirstColumn and FPriorValue. So a page made again can wrongly suppress or repeat a value, or misjudge an overflow. I plan to give TppPrintable a small fixed-size record for its part of the state, saved and restored through the cacheable record calls. Its first byte marks a page that was cached, so restoring a page that was never written changes nothing.

A subclass puts that base part at the start of its own record, fills it through protected helpers, and sets its own record size in its constructor. Because a record has a fixed size, the text cannot store its QString prior value in the record itself. Instead I keep a vector of prior values, adding one only when the value changes, and store an index into it. FreeCache has to shrink the vector back to what the last kept page refers to, or clear it when every page is dropped. Init clears it too. Tests should pin down that a page requested again shows the same texts as it did the first time.